The workspace header declares more than the workspace frame. Alongside the class for the page stack, review, error alert, trash sheets and drops, it also declares the whole settings page, with its widgets and accessors. Because of that it pulls in a long list of Qt includes and forward declarations that the frame itself does not need. Anyone who wants only the frame gets the settings page's dependencies too. I want the settings page to have its own header under the pages area, next to the other pages, and this header trimmed to what the frame uses.

Right now this header declares two classes. The first is the workspace frame: it holds the page host, the sidebar, root availability, an inactivity timer and QPointer handles to the trash confirmation and NAS recovery sheets. The second is SettingsPage, a QWidget that takes a WorkspaceView reference. It exposes accessors for its appearance segments, the auto-write and Lightroom checkboxes, the rating and tag buttons, the name field, the recovery and open-folder buttons, the project group and the three status labels. The includes match that mix: QString, QWidget, QSet, optional and functional are here, and so are forward declarations of QButtonGroup, QCheckBox, QLabel, QLineEdit, QPushButton and QVBoxLayout. As far as I can tell the frame's own members need none of these.

I'll move SettingsPage into a header in the pages directory, since that is where ProjectsPage and TrashConfirmationView already live. I won't keep it nested in the workspace header behind a forward declaration, because then anyone reaching the page through its accessors would still depend on this file. The new header has to include this one, or at least forward-declare WorkspaceView, because the constructor takes a WorkspaceView& and the page keeps a reference to it. Its implementation should move into a matching source file, and the build file needs to list both new files. This header doesn't have to refer to SettingsPage at all, unless the frame actually names the type somewhere; that still needs a look. I'm also adding a one-line comment at the top that says what the frame covers.

Trimming the includes is where things can break. Anything that got QString, QWidget, optional or functional only through this header will stop compiling. So I need to check the frame's own source and the other includers. The remaining includes still cover the frame's members: QElapsedTimer, QMessageBox, QPointer, map and memory, plus AppModel and the shell headers. QWidget probably still comes in through those headers, but I shouldn't count on it silently.

The shell test that builds the settings page will need to include the new pages/SettingsPage.h directly. A test should check that the page still builds against a workspace and that its accessors still return live widgets: the three appearance segments and the project group among them. Beyond that, a clean build of everything that includes the workspace header is the real check.